When `urllib.parse` imports but has no `quote`, loading the driver extension module fails with an AttributeError instead of falling back to `urllib.quote`. Lookup of `quote` should behave like `from … import quote`, so that a missing name counts the same as a missing module.

Today the module init imports `urllib.parse` and reads its `quote` attribute inside a try block. The catch rethrows anything that does not match `PyExc_ImportError`, and otherwise retries with `urllib`. A missing module raises ImportError, so that case falls back correctly. A module that loads but lacks `quote` raises AttributeError from `.attr`, which gets rethrown, so the fallback never runs. Python's own `from urllib.parse import quote` reports that case as an ImportError, and that is the behaviour I want to match.

I'll add a small helper in an anonymous namespace. It imports the module, checks `py::hasattr`, and if the name is absent it sets an ImportError with a "cannot import name" message and throws `error_already_set`. Both the first attempt and the fallback use the helper. The catch clause stays as it is: no AttributeError special-case. That way, if `urllib` also lacks `quote`, an ImportError still propagates. Tests should put a stub `urllib.parse` without `quote` in place and check that the fallback runs. A second case should leave both sources without `quote` and check that an ImportError is raised.